When the same file is reached under two paths, the scan summary counts it twice. This happens through a mirror and its source, or through two spellings on a disk that ignores letter case. The total files and the scanned count in progress should count such a file once, so the numbers shown match what was really scanned.

In RunFileModes, after QuickSortFileItems, Same.FindDuplicates() runs, and then read errors are folded into fSkipInfo. fSummaryInfo.TotalFiles still holds every row the walk produced. The comparer is being taught to drop rows that are one item already listed under another path, either by mapping mirror paths to their source or by folding case. So a file seen through a mirror and through its source, or under "Band" and "band", appears twice in the total. Once the comparer exposes how many rows it dropped as repeats (fRepeats), I can subtract that count right here instead of trying to dedupe during the walk. The walk has no view across mirrors, so it cannot do this itself.

I clamp the result at zero with std::max so a miscount can never show a negative total. I also set fProgress.Scanned to the new total under fProgress.Lock, so the progress display agrees with the summary. When fRepeats is zero nothing changes. A test should scan a folder together with a mirror of it, or two case spellings of it, and expect both TotalFiles and Scanned to equal the real file count.